Reading a usage log sometimes ends in a false "Error retrieving data from site". This happens when the browser reports the same page as loaded twice, or when a next-page click does not take. The reader mistakes this for a pager loop.

When the portal sends a maintenance or notice page in place of the log, the user gets the same vague error, not what the portal said. Failure messages always appear as popups, so the caller cannot show them in its own progress display. Next-page clicks also follow each other as fast as pages arrive.

Today processLogPage keeps a set of hashes of the pages read in this check, keyed on the row count and the cell texts. Any page whose hash is already in the set ends the check through failed(), which shows "Error retrieving data from site" and returns Failed. That guard exists so a pager leading back to an earlier page is not read forever. But it also fires when the page just read arrives a second time. A duplicate page-complete event or a next-page click that did nothing both look exactly like that, and neither is a loop. The existing test even treats the sequence a, a as a loop, which is the behaviour I want to drop.

I want to remember the last page's key apart from the set. I'll replace the QSet with a small structure that holds the set, the last key and a flag saying whether a last key exists yet. A page equal to the last one returns a new Repeated outcome: no message, no rows appended, no click. Only a page matching an earlier, non-adjacent one still fails. The check runs before insertion, so a, b, a still fails on the third page, and the adjusted test should pin exactly that, with the rows of a and b kept and nothing cached. Clearing the memory at the first page of a check must also reset the last key, so the next check reads the same first page afresh.

A Repeated page is not always harmless: if the click did not take, nothing will arrive next. So ReadLogPage gets a retry flag. On Repeated with retry set, and with an anchor next element present, it clicks next again and reports Repeated, not NextPage. The click code moves into its own clickNext so both paths share it. While there, I'll space clicks out. clickNext waits until m_nextClickInterval has passed since the last click started, measured with m_sinceClick, and clicks at once when no interval is set or no click has happened yet. The generation and QPointer guards have to cover the deferred lambda too, since a reset may come in between.

For messages, I'll thread a FailureReport callback through processLogPage and ReadLogPage's failure paths. A small say() helper calls it when it is set and falls back to showMessage otherwise, so callers without a report behave as before. The walker above sets the reader's report, presumably so the progress UI can show failures inline. The failed click path uses m_report before reporting Failed.

When the form is missing but the page has text, the message quotes what the portal said. The text is simplified, cut to 159 characters plus an ellipsis when longer than 160, and followed by "Try again later." An empty page still gets the generic error. I'll also return rowsTaken in the step and record it with the pager text on every outcome except Repeated, for progress display. The cache file name now takes f.mstrLine; cacheFileName's signature and its other callers still need a look.

Tests should pin the following. A page read twice in a row produces Repeated with no message and only one click. A retry clicks once more. The following pages go on to Finished with every row exactly once and the sink called once. A page back to an earlier one still fails with the usual text.